The processor header sits loose at the top of the source tree, and its A/B compare state lives as bare fields on the processor. Group the processor code in its own source folder and gather the A/B snapshot state into one unit. This keeps the processor's surface smaller and easier to follow. The concurrency test must keep building and exercising the same behaviour.

The concurrency test includes "PluginProcessor.h" directly. Every so often it snapshots state with getStateInformation and writes it into processor.stateB, then sets processor.hasB. That is how an editor's B capture behaves while audio runs on another thread. The processor header is moving under a processor folder. The A/B fields stateA, stateB, hasB and activeIsA are moving into an abCompare member, whose header sits beside the processor header in that folder. So this test has to change its include to "processor/PluginProcessor.h" and reach the snapshot through processor.abCompare.stateB and processor.abCompare.hasB.

I keep the test's logic as it is. It still writes the fields from the non-audio thread and periodically restores saved state with setStateInformation, so ThreadSanitizer keeps covering the same accesses. The editor wiring, fuzz, allocation, benchmark, aliasing and preset-library sources need the same include or field-path updates. The build's include paths probably need checking so that "processor/…" resolves.